Users who upgrade lose what they set up before: a settings file written by an earlier version should still restore their choices, including weighting, recovery bounds, the isotope picked for each resolution, and sample titles. Today nothing checks that an upgrade keeps those choices. We want a guarantee that it does, so an upgrade never silently resets someone's work.

The existing tests in TestApplication, such as closing, only cover settings that the current build writes and then reads back. A round trip like that passes even when the reader no longer understands a file written by an earlier version, for example after keys were renamed or values stored differently. Whether any reader code needs a fallback for older keys still needs a look. I can't know from the tests alone, so I write the check first and fix whatever fails. The sound approach is a fixed settings file in the test data, written the way earlier versions wrote it, copied into the test's settings location before a window starts. Generating it through QSettings in the test would only repeat today's format and prove nothing.

A few details matter. I call window.reset() first, so the old window's own save-on-close cannot overwrite the planted file. The file holds absolute data paths, so I write a placeholder into it and replace it with TEST_DATA_DIR when copying. I compare the weighting text "1/x²" as UTF-8. The test should pin down the weighting, both recovery bounds (70 and 110, checked in one comparison), the isotopes restored for LR and MR after loading the HR-ICP-MS run, and that the first sample's title comes back as "Quality Controls".